CSV output writes project names and zone names exactly as given, so a name like "=1+1" or "=HYPERLINK(...)" becomes a live formula when the file is opened in a spreadsheet. Such text cells should always read as text, while numbers, negative ones included, stay unchanged. The text summary also prints the project name and zone names raw. Control characters and direction-changing marks in those names can garble the terminal or hide what a name really says. They should appear escaped, as messages already show them.

Right now csvField quotes a cell only when it holds a comma, a double quote, a carriage return or a line feed. A cell that starts with one of "=+-@" or a tab goes out bare unless it holds one of those. Quoting alone would not help, because a spreadsheet still reads a quoted "=A1" as a formula. So when a cell begins with one of those characters, I quote it and put an apostrophe first: '=A1 comes out as "'=A1". The quote doubling inside stays as it is. I considered dropping or rewriting the leading character, but that changes the name. The apostrophe is the usual spreadsheet way to mark a cell as text. This only works if numbers never reach csvField, so that a negative figure like -12 still comes out as -12. That is probably the case, since numbers seem to be appended directly, but I need to confirm it.

For the terminal side, summaryText writes the project name and zone.name directly. The command-line file has a private printable() that turns control bytes into \xNN for messages. I'll move that into a shared model/nametext.h as terminalText and have it also escape direction-override marks, one escape per byte. Then both summaryText and the messages use it. The notes reader should refuse those marks in zone names as well, which needs a way to decode a code point from UTF-8.

The help text has to describe both rules. The fuzz target should get a project file named like "=1+1.prj" and should fail any CSV field that starts a formula and is not a number, so that a plain negative number is still allowed.